The fault tests sometimes count their own file work as program lateness. Restoring clips, breaking a clip, or deleting the voice folder holds the event loop, and the next lateness reading blames the station for that stall. Lateness measured after such test work should count only the program's delays, so the tests stay stable on a busy machine.

Right now restoreClip removes the target and copies the cached clip back, and restoreVoice loops over every tone in Wav and Mp3. Both are const and leave the timing probe alone. If probe_ is running while the copies happen, its next tick comes late, and that delay is charged to the station when the test only did file I/O. The way out is a small excuseLateness that restarts the probe window: when probe_ is active, it moves probeDueMs_ to nowMs() + ProbeMs and calls probe_.start() again. When the probe is idle it does nothing, so it is harmless to call at any time.

This changes probe state, so restoreClip and restoreVoice can no longer be const, and the header declarations have to change to match. restoreClip copies first, then excuses, then returns the copy result. I also call excuseLateness in the tests right after breakClip and right after removeRecursively. I raise the ReleaseAfterLastAudioMs slack, and I fix its comment to include a clip dying during playback. The tests should show that release timing and lateness stay within bounds when heavy file work happens just before the announcement.